After a conversion the compilation's file list should show the new file name and size for that entry. Today that happens only when the dialog closes, and only if the tree's click handler reads a usable final result back from it. Each conversion that switches the entry to a new file should itself tell the owning compilation, so its rows stay current. A failed run should change nothing. A failed picture conversion should show exactly one message box, the converter's own failure text, and no second box from the dialog. Tests should cover both points.

Right now `CFileListTree::OnLButtonUp` calls `convert_`, and if the result is not `MEDIA_UNUSABLE` and the row is still valid, it rewrites the row's text and size. That makes the tree guess, from one return value after the fact, whether the entry changed. The dialog is the part that actually switches the entry. In `CConvertVideoDlg::OnConversionEnded` it sets `entry_->status`, `sizeKB` and `result_`, then points the source field at the output so a further run converts the converted file. Because of that, the place to announce the switch is right there.

I'll have the dialog call `owner_->OnEntryConverted(*entry_)` at that moment, guarded by `owner_ != nullptr`, and drop the row rewrite from the tree. The tree keeps the comment about taking the size afterwards, since taking it can remove this very entry when its new file is already gone. After that it must not read the entry. Keeping the tree-side update next to the notification would only duplicate the work and keep the fragile dependence on the return value.

In `EveryOutcomeOfARun`, the fake owner needs a `converted` list. I clear it at the start of each row, as the boxes are cleared. Each run that switches the entry should leave `converted` equal to exactly `{out}`. Each run that keeps the entry at `MEDIA_NEEDS_CONVERSION` with result -3 should leave it empty. That pins one notification per switch and none on failure or cancel.

The picture converter now reports a text number through its notifier instead of a message string. The "picture fails" row therefore has to make the fake backend fail with text 105. The expected boxes stay `{T(105)}`: exactly one box, coming from the converter. The row name should say that only the converter speaks, so a later change that adds a dialog box on top would break it. The real-converter picture test probably covers the same one-box rule end to end, including a full disk.